When an error stops the script engine, GxQorWorker::Step can still return true, so any loop that steps "while Step() is true" keeps spinning on a dead worker. Stepping should report false once the engine is stopped by an error or SetStop, ending the loop.

Step returns false at the start only when m_ExecStack is empty. Its inner loop does exit once m_pQor->IsStopped() is set, but the final return checks only whether the stack still holds frames. An error stops the engine and leaves the frames in place, so Step keeps returning true. A caller loop then calls it again, does nothing, and never ends. I am adding the stopped check at both points: the early return, so a stopped engine runs nothing, and the final return, so a stop raised during this call also ends stepping.

I could instead clear the exec stack on stop. That would throw away state that error reporting or a debugger probably still reads, so I'm leaving the stack alone. The header comment for Step needs the new contract. The explorer's stuck detection counts steps, and a stopped worker would now count as idle, so switching it to count messages and menus fits. A test should stop the engine mid-script with frames left and assert that Step returns false.